When the interface language is set to English or Japanese, the toolkit's standard buttons and dialogs (Cancel, OK and the like) still come out in English. They should follow the chosen interface language while the program runs, so that no window mixes two languages.

Today InterfaceTranslation holds one QTranslator for the program's own texts. It installs that translator only when the language is not Japanese, because the texts are written in Japanese, and it removes it in the destructor. Nothing loads the toolkit's own catalogue. So strings the toolkit supplies, such as QPlatformTheme's "Cancel", stay English even when the interface is Japanese. The fix is to give the class a second translator with its own installed flag. I load "qtbase_" plus the language code from QLibraryInfo's TranslationsPath. This happens for Japanese too, unlike the program's translator.

Reusing the program's translator would not work. It is skipped for Japanese, and it comes from our own translation files rather than the distribution's. If the distribution has no catalogue for the language, loading fails, nothing is installed, and the toolkit simply stays English. The destructor removes the toolkit translator before the program's one. A test should check that translate("QPlatformTheme", "Cancel") gives "キャンセル" for "ja" and "Cancel" for "en" while the window lives, and "Cancel" again after it closes. It should also check that the settings dialog in English shows no Japanese apart from the "日本語" entry in the language list.